In the deck inspectors, a length entry that gets refused leaves the field in a bad state. Text that can't be read, including an emptied field that showed a mixed value, just stays as typed. An out-of-range value goes back to whatever was shown before, which may be blank. Either way the refused field should show the tool's default again, with nothing changed and no undo step stored.

Today both DeckObjectInspectorController and DeckToolInspectorController handle a failed entry in two ways. If readNumber fails, they return silently and the field keeps the bad or empty text. If DeckFieldRange refuses the value, they call restoreShown, which puts back what was shown before. For a mixed selection that shown text is probably blank, so the user gets nothing meaningful. I'll fold both failures into one branch that echoes the tool default. For the object inspector that is ds->deckHeight, DeckRailingHeightOf(ds), or DeckSpindleSpacingOf(ds), depending on the field. For the tool inspector it is *target, which already points at the matching default. I'm not writing through to any object or the DocState on that path, so no undo step can be recorded. The same rule should apply in the other inspectors (floor, fence, skylight, topo and so on) so behaviour stays uniform.

The deck test should set deckHeight and the railing default to known values. It should then type refused entries into each of the three fields: too large, too small, non-numeric, and empty. Each field should show the default afterwards. The point's railing height and ds->deckHeight should stay unchanged, and stepsSinceMark should be empty. Step expectations later in the test that relied on the old behaviour will need adjusting.